Access to the service is one login: a single auth_user/auth_hash pair. There is no way to give several people their own accounts and roles, to end an idle page's login, or to count refused attempts per address. The config should offer a users_file of accounts, a local_trust choice, a session_idle limit and an audit_refusal_window, each with a sensible default. Once accounts exist, a request from this machine should log in too.

Today the defaults give every setting a starting value, and the RULES table maps each config key to one HostSettings member by its type, with a range for the numbers. Only tls_cert, tls_key, auth_user and auth_hash relate to access. The other parts of this work need four new settings: usersFile, a path holding the accounts one name:role:hash per line; localTrust, whether a loopback request without credentials counts as the local admin; sessionIdleSec; and auditRefusalWindowSec. Each needs a default and a RULES entry so it can be set from the config file. I give users_file the default "cfg/users". I set local_trust to false, because a colleague on the same machine is not the administrator. I give session_idle 900 seconds within 10..86400, and audit_refusal_window 60 seconds within 1..3600. local_trust is the only boolean here. I put its member pointer in the trailing slot of the rule, and I still need to check that the parser reads that slot for bools. The string and int entries follow the pattern the table already uses.

The HostSettings struct also needs the four fields. HandOutSettings passes localTrust and sessionIdleSec on. main starts the users from usersFile, falling back to auth_user and auth_hash. CheckExposure then asks whether any accounts exist, not whether auth_user is set. History startup and shutdown start and flush the refusal window. Tests should pin down the four defaults, that out-of-range session_idle and audit_refusal_window values are refused, and that local_trust reads as a boolean.